A spreadsheet exported as "Unicode text" is often UTF-16 without a byte-order mark. The CSV reader today recognises UTF-16 only when the mark is present, so these files come out garbled. It should read such files correctly and return UTF-8 records, the same as for files that carry the mark.

Right now Decode chooses UTF-16LE or UTF-16BE only when undecoded_ starts with a byte-order mark, and otherwise falls back to UTF-8. A little-endian file with no mark, such as "n\0a\0m\0e\0", is then taken as UTF-8 and its fields end up holding zero bytes. I could try a statistical guess over a larger sample, but the first two bytes are enough. UTF-8 text never begins with a letter next to a zero byte. So if exactly one of the first two bytes is zero, the input is UTF-16, and the position of the zero gives the byte order. I need at least two bytes before I can decide. An input whose first two bytes are both zero, or both non-zero, still goes to the old path.

The header comment that describes the accepted encodings has to say this too. The test should cover "né,x" in both byte orders without a mark and expect the fields "n\xc3\xa9" and "x".